The keyboard-focus test for the editor no longer matches the header row. The preset strip now also holds the A and B compare buttons, the copy-slot button and a tempo entry field, and the tempo field is shown when no host supplies a tempo. Tabbing should visit all of them in place, after the preset arrows and before HOST SYNC. The test should pin that full order and be able to look up the tempo field by name, so a control that drops out of the keyboard round gets caught.

The StillEditor fixture builds its name-to-component map only from probe.placedControls(), after advancing the animations. TabVisitsTheControlsSectionBySectionAndEveryStopShowsIt then tabs from OUTPUT LEVEL around the editor and compares the joined list of visited names with a fixed list that runs "<", "preset box", ">", then "HOST SYNC". Nothing in that list covers the A/B buttons, the copy-slot button or the tempo field. Because the test checks the whole sequence as one string, any new focusable control in the header breaks it.

The tempo field is the awkward one. It is probably not among placedControls() because it only appears when the host gives no tempo. In the test there is no host, so the field is visible and takes focus, but the fixture cannot name it. Rather than adding a conditional control to placedControls(), which other code likely relies on as a fixed layout list, I'll register it in the fixture by hand as "tempo", through the probe's tempo-field accessor. The comment will explain that it is shown only because no host provides a tempo. A, B and copy slot should come through the usual naming, though I still need to confirm their names in the editor.

The expected order becomes "<", "preset box", ">", "A", "B", "copy slot", "tempo", then "HOST SYNC", with the rest unchanged. This keeps the traversal going left to right across the preset strip. The check against the whole string stays, so that both a missing stop and a reordered one fail the test.